The folder scan and show-order code take the whole start-up state, yet they only read the settings and the picture list. That ties image code to start-up concerns such as the command line and zoom. It also forces tests to build the full state. The image code should depend only on the picture data.

Today ScanImageFolder, ListMatchingFiles, SortImageList and BuildImageOrder all take AppState&, which means the image headers include startup/app_state.h. AppState carries many things: settings, imageList, imageCount, imageOrder and scanAttribute, but also commandLine, savedCursorCount and the zoom values. The image functions touch only the picture-related fields and settings. I split those fields into a PictureList struct in images/picture_list.h. AppState then inherits from PictureList, so existing callers that pass an AppState still bind to PictureList& without changes, and field access like app.settings keeps working. I prefer that to composition, which would mean rewriting every app.imageList access across start-up code.

The image headers and sources then switch their parameters and includes to PictureList. Callers elsewhere probably need no edits, but anything that named the moved fields through AppState still needs a quick look. The tests for the folder scan and for the show order should build a bare PictureList, including the unsorted copy in the grouping test. The point is to pin down that sorting, grouping and order-building behave exactly as before with no start-up state at all.